The sources don't follow one layout. Some class headers put `public:` and `private:` flush with the `class` keyword, and others indent them. Trailing comments on member declarations are padded out to columns that no longer line up with their neighbours. Short functions are squeezed onto one line that runs past the usual width. Every edit to these files now drags in unrelated whitespace churn, and reviewers have to sift it out.

We want the code laid out the way the project's formatter lays it out. The change should be purely cosmetic, with no difference in behaviour, so that later edits produce clean, meaningful hunks.

In this header, SweepBroadPhase writes `public:` and `private:` at column zero, while the member lines are indented by four. The trailing comments on `objectLimit`, `pairLimit`, `swept`, `endpointCount`, `sorted`, `sortedCount`, `open`, `openMinY` and `slot` are aligned to columns that were probably hand-picked. They don't match what the formatter computes for each run of consecutive declarations. For example, `endpointCount` is padded as if it belonged to the `objectLimit` group. It doesn't, because the `sweptCount` line between them has no trailing comment and breaks the run. Running the formatter over the file flags these lines as dirty, so any touch to the header picks up noise.

My fix is to reformat the file rather than hand-tune it. The access specifiers get an indent of two, which is half the member indent. Each comment block is realigned to the longest declaration in its own contiguous run. Where a declaration stands alone, as `endpointCount` and `slot` do, its comment sits just two spaces after the semicolon. I could instead adjust the format configuration to accept the current style. But the other files in the tree are being brought to this same style, with indented specifiers, wrapped one-line function bodies and sorted includes. Matching the tool is what keeps future edits quiet.

There are a few edge cases to watch. Comments that sit on their own lines, such as the doc comments and the ones before `sorted` and `open`, must stay untouched. Any `static_assert` or `static constexpr` placed in the middle of a run breaks alignment grouping. So `kMaxMovesPerEndpoint` separates `endpointCount` from `endpointKey`, and the `static_assert` before `open` starts a new group. Initialisers such as `= {}` and `= 0` stay exactly as they are, and so do the values of `kMaxObjects`, `kWordBits` and the other constants.

Nothing semantic changes, so the existing tests should pass unchanged and there is no new behaviour to test. The useful check is that the formatter reports no further edits on this file and on the sibling files.